The UI test helpers can only plain-click a single row of a window's list, and they can only report one highlighted row. That leaves multi-selection untested: a test cannot shift- or ctrl-click, and cannot read which rows end up marked. Windows that show more than one list also can't be tested, because the helpers only reach one list. Tests need all three.

Right now `clickRow` finds the window's table through `listOf`, takes the row centre and sends a left click with `Qt::NoModifier` hard-coded. `listSelection` returns only the current index's row, or -1. So nothing lets a test hold down keys while clicking or see the full set of marked rows. I'll give `clickRow` a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` in the header, so existing callers don't change, and pass it straight to `QTest::mouseClick`. For reading marks I'll add a helper that collects `selectedRows()` from the view's selection model and sorts them. Sorting matters because Qt doesn't promise any order, and tests should compare against a fixed ascending list.

For windows with several lists, I'd rather not add an index parameter to every list function. Instead I'll add a lookup that returns the parent widget of the n-th visible `QTableView`. That lookup relies on `listOf` resolving the table again from that parent. It's probably fine, but I should check it, since the parent could hold other tables. It counts only visible views, in `findChildren` order, and returns null for a null window or an index past the end. Tests should check that a ctrl-click adds a row to the marks, that a shift-click marks a range, and that each list can be reached by its index.